Several CLI command test files each define their own copy of the same helper. It is a small code/out/err result struct plus a function that runs a command with string streams and captures its output. I want one shared capture helper that all the test files use, so the copies stop drifting apart and new command tests don't have to paste the boilerplate again.

In this style test file, Style builds two ostringstreams and a cli::CliIo over them, calls cli::RunStyle, and returns a local Result struct with code, out and err. The check, exam-JSON and attempt test files do the same thing with small differences. Some spell out the runner's function-pointer type inline, and some use const int where others use plain int. I'll put a shared CliResult and a RunCli(runner, args) in a cli/CliCapture.h test header, plus a CliRunner alias in cli/CliCommand.h for the function-pointer signature. Each file then aliases its old result name, Result or CliRun, to CliResult. That keeps the existing assertions on .code, .out and .err unchanged.

I'm keeping the thin per-file wrappers such as Style rather than calling RunCli directly at every test site. That keeps the test bodies short and the diff small. The sstream include goes, because the header now owns the streams. A test should confirm that RunCli returns the exit code and routes out and err separately, so nothing gets crossed.